Extras are passed around as bare integers 0–3, and their order is stated in several independent places: the random draw, pickup handling, sprite lookup and the status panel. Any of these can drift from the cell kinds or from each other. The order of the random draw must not change, because recordings replay it.

Today ZufallsExtra keeps its own local table mapping a draw of Zufall(4) onto zaMehrBomben, zaWerfen, zaUnverwundbar, zaKrankheit. GibExtra turns a cell kind into a number by computing art - zaWerfen and indexes both the player's Extra and the pickup flags with that int. The two orders differ, and nothing ties them together except comments. I want a typed TExtra numbered like the cell kinds, with one shared kExtraFolge that holds the historic draw order. ZufallsExtra then draws an index into that sequence and maps it back through ExtraArt. A local table would still be simpler, but it would duplicate an order the status code also needs, so I use the shared sequence.

The draw has to stay byte-identical. Zufall(kExtraAnzahl) is still Zufall(4), and kExtraFolge has the same MehrBomben, Werfen, Unverwundbar, Krankheit order. GibExtra keeps its IstExtraArt guard, so ExtraDerArt only ever sees the four valid kinds. Player settings' Extra accessor, the sprite and panel APIs and TAufgesammelt's operator[] must all take TExtra. A test should pin each draw value 0–3 to its old cell kind, and check that GibExtra sets the matching flag.